Exporting a movie with the mosaic is slow and changes pixels it has no need to change. Every decoded frame is turned in full into 24-bit pixels, painted, and then turned in full back into the encoder's format. Parts of the picture the mosaic never touches still pay for two conversions and come out slightly altered. When the picture allows it, export should convert only the parts the mosaic reads or writes and leave the rest exactly as decoded. The painted parts must still come out identical to what converting the whole preview would give. Line-doubled exports keep the full path.

Today CEncoderPictures::Convert takes a finished CFrameBuffer. It checks the size, takes a frame from the pool, and runs m_scaler over the whole picture into the encoder format. The export loop feeds it what GetFrame produced: a decoded frame already expanded to 24-bit in m_bmpFrame, with the mosaic painted on. So every pixel of every frame does a YUV to 24-bit to YUV round trip. That is the cost, and it is also why untouched areas drift slightly from the decoded picture.

I want a second entry point that starts from the decoded AVFrame itself. It copies the decoded picture into a fresh pool frame with av_frame_copy and converts only the regions around the mosaic's reaches into a 24-bit canvas. Then it runs the painter over that canvas and converts just those regions back into the copy. To share the allocation and pts setup, I pull the pool and frame setup out of Convert into NewPicture. The class gets two dedicated converters, YUV420P to BGR24 and back, built in a new constructor. The canvas is a member that is reset only when its size no longer matches.

The obvious shortcut is to convert exactly the reach rectangles, and that is the trap. The fast YUV to 24-bit path works two rows and sixteen columns at a time, and the way back dithers in eight-row patterns per plane. A rectangle cropped anywhere else would give different pixels than a whole-picture conversion, and export would no longer match the preview. So reaches get grown onto a grid of sixteen columns by sixteen rows and clipped to the picture. I plan to delegate that to CPaintedRegions::Of, which probably also needs to merge overlaps; that still needs a look. With left and top on even values, the chroma planes can be offset by half in PlanesAt without rounding.

Paintable is the guard. The encoder format must be YUV420P, the decoded frame must have that same format and the same size, the width must be a multiple of sixteen, and the height must be even. If any of this fails, or line doubling is on, the caller falls back to the old path. That means showing the whole decoded picture, painting the mosaic, and converting the full buffer. If there are no regions, the copy goes out untouched. Paint is given the whole canvas, but only pixels inside the regions are meaningful there. Stale pixels outside them are harmless only if the reaches really cover everything painting reads. MosaicReaches is promised to hold exactly that. A region converted back twice where regions overlap should give identical bytes, since each conversion is deterministic from the same canvas.

Elsewhere, CMovieExport::PaintFrames has to decode into an AVFrame itself. When the stream ends, it keeps the previous picture, as the view does. A new Painted method chooses between the region path and the full path. CAviVideoStream has to expose PaintMosaic, which GetFrame now uses too, and MosaicReaches. That last one builds each fixed area and track area into a reach via CMosaicPainter::Reach.

The test should export a movie and compare against previews obtained with the same line-doubling flag. With painting, it should check three things. Inside the reaches, the canvas bytes equal the preview's. Inside the painted regions, luma equals the whole preview converted to YUV. Outside the regions, both luma and chroma equal the decoded picture exactly. It should also keep checking that the threaded and single-threaded exports agree.